A Newton solve from a poor guess, for example a backwards start or a multi-start with many attempts, can run for minutes with nothing to stop it. Users need a configurable cap on the work one solve may spend. When the cap is hit, the solve should end with a clear reason instead of running on.

Today NewtonSettings holds only rTol, maxIter and verbose. The iteration limit bounds iterations per attempt. It does not bound the total work, because one iteration's cost depends on how many right-hand sides the averaged dynamics take, and a multi-start repeats the attempts. A solve can therefore run far too long. The cost the problem already tracks is rhsEvaluations, so I cap the right-hand sides over all of a solve's attempts with an int64_t maxRhsEvaluations. A wall-clock limit would be the other choice, but it would not be reproducible. Counting right-hand sides gives the same stop point on any machine.

For the default I take 5,000,000. That is some hundred times the 5,000 to 80,000 a transfer from a fair guess takes. It is also a dozen times the 400,000 of the heaviest multi-start in the tests, examples and random transfers, and it lasts about 10 to 40 s. The setting probably has to reach ShootingOptions::maxRhsEvaluations, where the residual evaluation raises WorkBudgetExhausted. The answer check must still run after the budget is spent. Tests should pin three things: a budget of 1 refuses the next FCN and FCNColumns, the answer check still passes, and a small budget with multi-start ends with the reason work-budget-exhausted in fewer attempts than allowed.